The TileMap feature natives (adding, removing and querying map features and their templates) are registered only by id, name and handler. Nothing records what each native pops, what it pushes, which window it may run in, or what it does when the map id is unknown. Tooling and readers have to dig through the handler bodies to learn any of that. Each feature native should describe its arguments, results, window scope and behaviour in the registration itself, as the other TileMap and Sprite natives are being made to do. Ids, names and runtime behaviour must not change.

Today this file ends with a plain `NativeEntry` array, `kNatives`, holding twelve triples of id, script name and handler: `TileMap:addFeature` at 180004 through `TileMap:updateTemplateFrameRate` at 180029. The handlers above it, such as `tileMapFeatureHitBySegment`, pop their arguments and push results straight onto the VM stack. The table says nothing about that contract, so the only way to learn a native's signature is to read its body.

The other TileMap files (the core create, render and hide natives, the polygon natives and the sound triggers) and the Sprite lifetime natives are moving to `NativeDeclaration` with the `DECLARED` macro from `engine/NativeDeclarations.h`. The feature natives have to follow, or the TileMap family would be half described. I include that header and turn each entry into a declaration. Each one carries a named, typed parameter string, a result string, a window scope and a short description naming the `CTileMap` method behind it and what an unknown map id yields. I keep the same ids, names and handlers so registration and dispatch see nothing different. The handlers stay untouched.

I could put the signatures in comments or in a separate side table keyed by id. Either would drift from the handlers the first time someone edits one and not the other. Keeping all of it in the one declaration next to the handler pointer keeps a single source. It also matches the shape the sibling files use, so whatever consumes these declarations can treat every family alike. The sibling TileMap natives use `ANY_WINDOW`, while the Sprite ones use `MAIN_WINDOW`. Nothing in the feature handlers ties them to the main window, so I use `ANY_WINDOW` here as well.

The argument types need care. The map argument is `TILEMAP`, templates are `OBJECT`, uids and coordinates are `INT32`. `featureSpriteId` returns a `SPRITE`. `featuresInRect` and `featuresOfTemplate` return `INT32[]`. `featureHitBySegment` takes two endpoints plus a polygon number and mask, and its visible tail pushes `hit.y`. The multi-value natives need the most care: `featureHitBySegment` and `featureScreenPosition`, plus `featureAt`, whose unknown-id sentence names two pushed values. For each of these I have to check that the result column and the unknown-id sentence agree with what the handler really pushes, on both the found and not-found paths. A mismatch in documentation is easy to write and hard to notice. The unknown-id wording follows the siblings' pattern: either "does nothing" or the exact values pushed, with −1 where a coordinate or sprite id is missing.

Beyond this file, whatever walks `kNatives` to register natives probably needs to accept `NativeDeclaration` rather than `NativeEntry`. The siblings changing the same way suggests that path already handles it, but I still need to look at it. I should also check that `DECLARED` is usable in a `constexpr` array.

A test should pin that the twelve ids still resolve to the same names and handlers, and that no id collides with the other TileMap files in the 180000 range. It should also check that every declaration has a non-empty description and a valid window scope. Where the tooling can parse parameter strings, it should check that the parameter count matches what each handler pops. Ideally it should also call each feature native with an unknown map id and compare the pushed values against the declared unknown-id behaviour.